A download that fails because of this machine (a full disk, no inodes left for the partial file, a folder that cannot be written or made) is retried like a network or server failure. It then fails the same way each time, and the user learns the real cause only after every retry has run. Such faults should end the download at once. The error passed to the user should tell a local fault apart from a network one and give the system's cause.

Today TDownloadManager reports only ErrorNoConnection and ErrorFailed through OnDownloadError. Apart from a file that is not the expected one, which is refused without retries, every failed attempt is treated as something time can fix, so it is retried up to MaxRetries times, RetryTicks seconds apart. When the ".download" file cannot be created or written, that waiting is pointless. So I add a third code, ErrorLocal. When it is raised, no retries are scheduled, and Transfer().Result().SystemError keeps the errno so the form can explain it. I use a separate code rather than reusing ErrorFailed, because the caller has to word the message differently. The wording should name the disk or the folder, probably through VolumeWriteFaultMessage. The header comment has to say which failures are retried and which are not.

The transfer code probably has to set SystemError on a write or open failure, and that still needs checking. Tests should cover a disk that fills during the download, no inodes left, a read-only folder, and a file sitting where the folder belongs. Each should end with RetryCount() of 0, one error carrying its cause, and no partial file left behind. Ordinary network drops must still be retried.